When a clerk merely tabs through a stored document's fields (fiscal code, state, species, series, numbers, copy count), the lost-focus checks run again. They can empty a value, hold the focus with a message, or rewrite what is stored. These checks should run only on text the clerk actually typed since the program last filled the field.

Right now each form wires a lost-focus handler straight onto the field. The handler validates and normalises whatever text is there, whether the program loaded it or the clerk typed it. txtUf_LostFocus works around this with its own isModified guard, but the others have nothing. Meanwhile the shared helpers already know what the program last put in a field: MarcaPreenchido records it and DigitadoDesde compares against it. So I want one shared wrapper that marks the field as filled and registers a lost-focus callback. The callback runs the rule only when DigitadoDesde is true. Fixing each form with its own guard would keep the logic scattered, and isModified is not the same question as "did the text differ from what the program set".

The callers then switch to this wrapper: the frmMovIcms fields and txtNvias in frmPadrao. The local isModified check in txtUf_LostFocus can go. txtTipolan needs a similar guard, and it should re-mark itself after filling the grid. A test should show that leaving a loaded field untouched runs nothing, that typing and leaving runs the rule, and that typing back the stored text counts as untouched.